The monitor pass and the benchmark read network figures with two separate calls, one for stats and one for interfaces. That probably enumerates interfaces twice per refresh. We want one call that returns both, giving exactly what the two separate calls give today, including rates on later rounds.

Right now monitorPass calls getNetworkStats and then getNetworkInterfaces, and the benchmark's "network" entry does the same. Each call probably walks the interface list on its own. That doubles the work per pass and could let the two views come from slightly different readings. I'll add getNetwork, returning a Network with stats and interfaces filled from a single reading, and switch both callers to it. I'm keeping the two old calls because the new test compares against them and other callers may still use them. The per-link rate state needs a look: with one call doing both, the rate baseline must advance once per reading, not once per field.

The test builds two identical NetRigs. One calls getNetwork, the other calls the two old methods, and it checks that the results are equal. It runs two rounds. Between rounds the clock advances 2 and the counters on en0 change, so the second round tests rate computation from a prior baseline. en1 disappears in the second round, which covers a link that vanishes and a zero-counter link with no address.